When a run's saved list of who was already sent cannot be written, the log message always names the "Дослать остальным" button. That is true only when nobody left was reached. In other cases the offered control has a different label, and the message warns even when nothing is left. The message should name the control the user will actually see, and it should appear only when something is left to offer.

In tell_cut_off, the label of the retry/resend control is chosen by an inline ternary on email, the remaining count and the unreached count. If every remaining recipient is unreached, the label is "Дослать остальным". If none of them is unreached, it is "Повторить", or "Повторить неудачные" for non-email runs. Otherwise it is "Повторить и дослать". end_work_line builds its failure message kLineEndNotKept with that first label fixed in the text, and it logs on any write failure. So its wording can disagree with what the cut-off message and the button say.

I'm moving the selection into one shared helper, retry_control_words(email, left, unreached), and calling it from both places. That way the two messages cannot drift apart. kLineEndNotKept gets a second placeholder for the label. end_work_line now logs only when the write fails and line->rest() is non-empty, because with nothing left there is no control to talk about. Tests should check all three label branches, including the email and non-email difference when none of the rest is unreached. They should also check that no message is logged when the rest is empty.